In the money tests, the three assertions in scaledIsExactBeyond64Bits that parse very long decimal strings with decimal::parseScaled run far past the usual line width. They should be wrapped to stay within it, so the file reads consistently and stays clean under the formatter.

Each of the three QCOMPARE calls puts a 40-plus-character string literal, the scale argument 2 and the expected std::optional<qint64> on a single line. That makes them much wider than their neighbours, such as the fromDouble check just above. The literals can't be shortened without changing what they test. They are the edge inputs around rounding by a divisor near the top of 128 bits, with halves on either side of 0.9455 read at two places. So the only sensible fix is to break each call after the parseScaled argument and move the expected value onto an indented continuation line aligned under the first argument.

I'm not splitting the string literals with adjacent-literal concatenation. That would make the exact digits harder to check by eye. The inputs, the scale and the expected values 95, 94 and -95 stay byte-for-byte the same, so the test's behaviour doesn't change. It should still compile and pass as before. Whether other long lines in the project need the same treatment is worth a separate look.